Path handling is copied by hand all over the code base. The book list has its own JoinPath and its own split of a full path into folder and name. The folders code, the atomic file code, the file dialogs and the backup code each keep their own slash-finding helpers, and these differ in small ways. Paths should be joined and split by one shared set of rules. That way the copies can no longer drift apart, and fixes land in one place.

In this file the local JoinPath returns the file name as it is when the folder is empty. It concatenates directly when the folder already ends in "/", and otherwise inserts a "/". SplitPath finds the last "/" and returns the folder, with its slash, and the name after it. If there is no slash, the folder is empty and the whole path is the name. AddBook uses JoinPath to read file times, and GetFullPath uses it to build the path it returns. The shared path-text module now provides JoinPath (WithSlash plus the name), FolderOf and NamePart. FolderOf and NamePart both split on the last "/", just like SplitPath. So I can delete the local JoinPath, make SplitPath a thin wrapper over FolderOf and NamePart, and qualify both JoinPath calls with lf::sys. Once the local one is gone, I should confirm that no unqualified JoinPath call is left in this file that would fail to resolve.

The edge cases to hold steady are these. An empty folder must give just the name. A folder with a trailing "/" must not get a second slash. A path without "/" must split into an empty folder and the full name. A trailing "/" must give an empty name. A backslash must not count as a separator here, because that rule belongs to the stored-name variant the folders code uses. Tests for JoinPath, FolderOf and NamePart should cover exactly these cases. Elsewhere, FolderOf moves out of the system services header, so callers should now reach it through the new include.